When a command goes out to the receiver, the monitor cannot tell what happened to it. It cannot say whether the command was written, held back until the port was allowed to send, refused, or failed on a TCP socket, or what the receiver sent back afterwards. There is also no running account of link health: bytes, framing faults, resyncs, and how often a source has reconnected. I want each serial or TCP source to keep those health figures and to feed a per-command timeline of sends, releases, replies and closes. That would let users diagnose a silent or flaky receiver without reading raw logs.

Today `Transmit` returns a bool that is true only when the bytes were written at once. `CSerialComm::SendOrHold` actually distinguishes Written, Held and Refused. Here that collapses to true or false, with only `m_LastSendHeld` remembering a hold. The TCP override likewise returns false for a partial or failed socket send. `Open` resets the framer and marks the port open, but it does not notice that this is a second opening. `Close` just closes the port. The framer's side-effect hooks run their handlers and nothing else observes the incoming sentence or message.

Anything that wants to follow a command needs three things the bool cannot give. It needs the real outcome of each send. It needs to know when held bytes finally leave. It needs to see the replies that follow. I'll change `Transmit` to return the command timeline's own `Send` result under a local alias, `SendResult`, so no mapping layer sits between the two. The serial version switches over the comm result. Refused breaks out to a final `return Refused`, which also covers any value the switch does not name. The TCP version returns Failed when not every byte went. `SendData` and `SendNMEAData` still return true only for Written, so existing callers see no change. Both record the send after `Transmit` returns, with an nmea flag and the aux flag from `m_Framer.m_IsAux`.

I'd rather record at these two call sites than inside `CSerialComm`. Both the serial and TCP paths go through them, and the TCP override never touches `CSerialComm`. Held data is the awkward case, because the bytes leave later and elsewhere. They go out after `OnAnyMessage`, after `SetOkToSend`, or through a "Send Now" or mode change. So `NoteHeldReleased` runs after the first two and again from the one-second tick, to catch the rest. It tells the timeline only when it is waiting and `HeldSize()` is zero. That may fire more than once per release, so the timeline probably has to ignore repeats.

The replies come from `BinarySideEffects` and `NmeaSideEffects`, which pass `RxMessage()` to the timeline before the usual handlers run. The binary length is `m_RxLength`. The NMEA length is `m_RxIndex + 1`. Both are gated on `Waiting()` so normal traffic costs almost nothing. The timeline is reached through a global accessor that may be null, so every use is guarded. `Close` notifies the timeline so a command pending on that source does not wait forever.

For health, the framer owns the counters. `HealthTick` advances them with `m_Clock->NowMs()` and ticks the timeline. On serial it runs inside `OnTimer`'s `m_InTick` guard, before `PeriodicReinit`. On TCP it runs in the housekeeping timer. A reconnect is any `Open` after the first, tracked with `m_OpenedBefore`, so the first open is not counted. The header needs the alias, the new methods and the flag. The TCP header's override signature has to follow, and the framer needs its counter calls at each fault.

Tests should pin down several things. A first `Open` counts no reconnect and a second counts one. A held NMEA send is recorded as Held and `SendNMEAData` returns false. Clearing the hold through `SetOkToSend` or `OkToSendModeCheck` reports a release. A refused binary send is recorded as Refused. A short TCP write yields Failed. Replies reach the timeline only while it waits. `Close` reports the closed source. Using a fake clock keeps the tick checks deterministic.